The computer player can now plan on a worker thread, but the tests do not show that this is sound. Nothing checks that the plan stays off the camera, the map, the structure reservations, the plan runner and the seed, which belong to the main thread. Nothing checks that a plan stuck on the worker leaves the battle ticking and the units animating. Nothing runs many threaded plans next to a busy main thread, where a race would show under the thread sanitizer. I want tests that cover all three, so that threaded planning cannot quietly break the game loop.

Today `ComputerBattle` builds the `ComputerPlayer` straight on a `LevelComputerPorts`, with `threaded` passed through. The existing threaded test only shows that a plan can end the turn while the battle goes on. No test notices if the worker calls a port that is only meant for the main thread. The only threaded scenarios either finish quickly or use one turn, so a plan that blocks the worker, or a race between the plan and the frame loop, would go unseen.

For the port check, I put a decorating `ComputerPlayerPorts` in the test file around the real `LevelComputerPorts`. It records `std::this_thread::get_id()` when it is built. That happens inside `makeComputer`, on the test's thread, which stands for the game's main thread. `GetHexMap`, `EndBattleZoom`, `LookAtHex`, `LookAtUnit`, `FollowUnit`, `UnreserveStructures`, `CreateRunner` and `DrawPlanSeed` check the caller's thread before forwarding. The plain queries (day, mode, difficulty, config, match options, structure counts, the busy flags) are forwarded without a check. I prefer this to putting asserts into the level's ports, because the production code stays free of test hooks. The check uses `EXPECT_EQ` with the call's name, not an assertion, because it can fire on the worker, and a non-fatal failure only reports there instead of trying to unwind the test.

The second test holds a plan on the worker. The pass calls `token.Checkpoint()`, and a checkpoint hook holds a `Latch` at checkpoint 1. After `EndTurn`, I drive frames until the latch reports it is reached. Then I find team 4's `UT_TROOPER` and its recording view's log. For 100 frames I end its animation and tick one `kTick`. On every frame the driver must stay in `kStateSideTurn` and the computer in `kAIStatePlanning`. Afterwards the tick count must have grown by exactly 100, and the view must have played exactly 100 new animations. That proves the idle loop restarts every frame while the plan is stuck. `IsPlanning()` must still be true. Then I release the latch, and `PlayComputerTurn` must succeed, so the held plan still finishes cleanly.

For the stress test I need the clash plan that scans the map and gives every own unit a goal outside `PlanClashTurn`. So I pull the lambda out into a function, `ScanAndPlanEveryUnit`, that takes the `TeamManager` and returns a `std::function`. That needs `<functional>`. `PlanClashTurn` keeps its behaviour and just assigns the result.

The fifty-round test wraps that pass with an atomic counter. Each round it checks that player kind 1 is current and ends the turn. Then it spins, for at most 100000 frames, until this round's plan has counted and `IsPlanning()` is false. Each frame ends every recorded view's animation, ticks the driver, queries `FindUnitAt` and `FindAirUnitAt` on every hex, and yields. This is the busy main thread a race would collide with. After each round the counter must equal round + 1 and planning must be over. I then set `kAIStateGoalsFinished` so the goals are not carried out and the armies keep their places for the next round, play out the turn, and run until idle.

Edge cases: the frame cap keeps a broken join from hanging the test. The condition `plans.load() <= round` stops me from treating the previous round's finished plan as this one. `found` must end above zero, so the hex lookups are real work and not empty. In a normal build these tests catch wrong-thread calls through the port wrapper and, probably, the recording views. Under the thread sanitizer they should also catch data races between the plan and the frame loop.